Reading the monotonic clock always takes a mutex, even when no fake clock is installed. Sliced work reads the clock once per item, so in production every item pays for a lock it never needs, and worker threads contend on it. Reading the real clock should take no lock. Tests that install a fake clock must still see correct, consistent fake time across threads.

Right now ClockNowMs opens a scope, locks g_fakeLock, and checks g_fake.active before falling back to the real counter. The mutex is there because tests may read the fake clock from worker threads. The cost is that every real read also takes the lock, and sliced work calls this once per item. I don't want to drop the mutex. The fake path changes nowMs and sleptMs together and has to stay serialized. Making all of FakeClock atomic would be a much larger change. So I'm adding one std::atomic<bool>, g_fakeInstalled, that mirrors active. ClockNowMs checks it with an acquire load and takes the lock only when it is true. Inside the lock it still rechecks g_fake.active. That covers a race with ClockUseReal, where a reader that saw true finds the fake already gone and falls through to the real counter.

ClockUseFake and ClockUseReal set the flag with a release store while they hold the lock, next to active. Setting the flag before nowMs is written is fine, because a reader that sees true still takes the lock and waits for ClockUseFake to finish. Other readers, such as ClockTicks and the wall-time reads, probably still lock unconditionally. They need a look to decide whether they should use the same fast check. A test should install the fake, confirm ClockNowMs returns the fake time, switch back to real and confirm real time returns. Ideally it also reads from a worker thread while the clock is being toggled.